A few rough edges in the main window need fixing. Before the new-document wizard has run, the title panel runs an empty document name through the translation lookup instead of simply staying blank. The "Seiten als Bilder exportieren..." entry in the Datei menu should use a different keyboard accelerator letter. The calendar property page should be picked by the same tab identifiers as the picture and colour-fill pages, so each element reliably reaches the page that edits it.

UpdateTitlePanel takes FDocument->Dokumentname and always passes it to Localizer().Lookup under the "Quarn" section, using the name as both key and fallback. Before the wizard the name is empty, so we ask the localizer for an empty key. At best that costs a pointless lookup. At worst, in collection mode, it may write or match an empty entry. I'll show an empty string when the name is empty and look it up only otherwise. The comment will say why: a document with no product yet has nothing to look up. Keeping the name as the fallback still covers a non-empty name that has no table line.

In UpdateTools, the picture and colour-fill branches compare tab against int(TPropertyTab::...), but the calendar line compares against tabKalender. I can't tell what that separate identifier is. Checking against int(TPropertyTab::Kalender) puts all three pages on the same enum, so the calendar form gets the element only when its tab is active and nullptr otherwise. I'll leave the null-reset behaviour as it is.

The Datei menu change is only the accelerator letter: &Bilder becomes B&ilder, probably because B is already used in the same menu. I should check the other mnuDatei entries so that I stays free. Tests should pin down three things. The title panel is empty for an unnamed document. Selecting a calendar element fills SFormKalender, and selecting anything else clears it. The menu text carries the new accelerator.